The 64-bit Windows build cannot find the suite's registry settings. The suite and its installer are 32-bit, so they write their keys into the 32-bit view of the registry. A 64-bit process reading the same path sees the native view instead, finds nothing, and treats the value as empty. The 64-bit build should read the suite's key exactly where the 32-bit build and the suite itself read it.

Today LireRegistre parses the full path and calls plateforme::LireValeurRegistre. That function opens the key with KEY_READ alone. On 64-bit Windows that flag means the process's own view. A 64-bit process therefore does not see the keys a 32-bit installer wrote under the WOW64 view. The read comes back nullopt, and LireRegistre returns an empty string as if the value were missing. The 32-bit build works only because its native view happens to be the right one.

I don't want to force the 32-bit view inside every platform read, because other callers probably read records that belong to the installer this process calls, such as the ODBC installer's. Those must stay in the process's own view. So I am adding a view parameter that defaults to the process view, so existing callers keep their behaviour. LireRegistre alone asks for the 32-bit view. On Windows that parameter adds KEY_WOW64_32KEY to the access mask. The file-backed implementation for other platforms takes the parameter and ignores it. The header comments should say that the view only matters on 64-bit Windows.

A test should check that a default call still goes through unchanged on the non-Windows backend. On a 64-bit Windows build it should confirm that a value written only in the 32-bit view is now found by LireRegistre.